This fuzz target defines its own helper for reading a grid's contents, skipping the column that numbers rows by file line. Other fuzz targets probably need the same comparison. Keep one shared definition so that every harness checking a save-and-reload round trip agrees on what "same contents" means.

Right now the harness has a local contents() function. It walks every row of a GridModel, joins columns 1 through Cols()-1 with tabs, and skips column 0, because column 0 numbers a loaded row by its line in the file and can legitimately differ after a save. The round-trip check compares contents(load()) with contents(once). A copy of this function in each fuzz target would drift, for example if one copy later starts comparing column 0. I want the definition in one shared place, the orv::fuzz namespace, probably in a common fuzz support header. That header still needs a look, to confirm it includes GridModel and declares the function with the same signature.

Here I delete the local definition and qualify the call as orv::fuzz::contents. Qualifying it avoids any ambiguity with a leftover or argument-dependent lookup. The behaviour of the check has to stay identical: same columns, same separator, same row order. The existing fuzz corpus should keep passing as-is. Any other harness that copied the helper should switch to the shared one too.